The reader fuzz test is bounded by the wall clock. It runs random and mutated inputs until a few seconds pass or a run cap is reached. That means a fast machine tests many more inputs than a slow or sanitized one, and a failure found on one machine may never show up on another. We want the test to feed exactly the same inputs on every machine: a fixed seed and a fixed number of inputs. When it fails, it should report the seed and count so the failure can be reproduced.

Today ReaderFuzz.RandomAndMutatedInputs seeds an mt19937 with 20261210. It then loops while `runs` is below LV_FUZZ_RUNS (default 100000) and a steady_clock deadline of LV_FUZZ_SECONDS (default 3) has not passed. At the end it checks that more than 50 inputs ran and records the count. The real bound is the clock, so the set of inputs depends on how fast the host is. The EXPECT_GT on 50 exists only to catch a machine so slow that the test ran almost nothing. Sanitizer builds, loaded CI runners and developer laptops all end up covering different slices of the same random sequence.

I want a fixed loop count instead, with the seed and count taken through the shared helpers in support/test_seed.h. lvtest::Seed wraps the default seed and lvtest::Count wraps a default of 1500. SCOPED_TRACE with lvtest::SeedNote puts both numbers into any failure message. The other randomized tests are moving to these same helpers, so everything stays consistent and can probably be overridden in one place. A plain for loop replaces the while loop and the manual increment. The macros, the chrono include and the EXPECT_GT go away, because a fixed count makes that check meaningless. RecordProperty now reports the configured count.

The early return on an invariant failure stays as it is. Its message still names the input index and size, and the trace now adds the seed. Alternating between random and mutated text still keys off `runs % 2`, so the order of inputs from one seed is unchanged. The test itself should pin down that the same seed and count always produce the same inputs, and that a failure message carries both numbers.